The directory listing cache is a hidden process-wide singleton with free functions for reading it and clearing it. Tests cannot isolate it and must sleep for seconds so that changes settle. The cache should be an object that callers own and pass around, with a time source that can be controlled.

This header currently declares readDirectory() and clearDirectoryCache() next to DirectoryListing. Behind them sits a static ListingCache that every caller shares. A cached listing is trusted only when the directory's change time lies clearly before the read, and "before" means before the real wall clock. So the listing tests sleep for seconds after making changes, and they clear the global cache in SetUp and TearDown. I am moving the cache into its own DirectoryCache class in another header. Each instance holds its store and has a settable clock, and DirectoryView takes a reference to one instead of reaching for the global.

In this file the two free declarations go away, and the listing comment now says the listings come from DirectoryCache. The struct itself stays here, since the cache and the view both still use it. Every former caller of readDirectory() probably needs a look and should move to cache.read(). The tests should set a clock ten seconds ahead in place of sleeping. They should also check that a listing read just after a change is not reused.